A drawing of ordinary size that lies very far from the waterline, or, for a profile, far from position 0, gets through the size check. Printing then fails or goes wrong, because a sheet origin or one of the circles or lines the sheets draw falls outside the integer range of printer pixels. Such a drawing should be refused up front with a message that says how far out it lies and where, such as "lies 180,000 m above the waterline: too far out to be placed on sheets". When a job refuses several stations, the summary box should give each station's own reason, not assume they all needed too many sheets.

Today sizedLayout checks only the drawing's size: width and height in millimetres and in printer pixels must each fit an int. If they do not, it throws DrawingTooLargeException with the size in metres. Nothing looks at where the drawing sits. The sheet origins are worked out from the drawing's extents and the paper size. The grid and circles truncate values, and the outline rounds them. So a small drawing 180 km above the waterline passes the check. Its origins, the tops of the circles drawn 200 mm above the waterline, or a profile's grid columns from position 0 then land past the int range further on. The result is probably a throw deep in the tiling or quietly wrong coordinates.

I want every value the sheets will compute, down and across, checked before any layout is returned. Walking every sheet origin is too costly when a grid can be huge. The tiling code now provides tilingBoundsCrossSec and tilingBoundsProfile, which give the smallest and largest origin in each direction in double, with no number (NaN) where an extent is already past range. From those bounds I check the pixel extremes, the highest circle's top for each circle family (station green radius 68 mm, profile green 648 mm, profile cyan 1936 mm about the origin), and, for a profile, its 200 mm line, the leftmost cyan edge and the last grid column over its length. I track the two directions apart because the refusal needs to know which one failed. The grid's remaining lines lie between the origin and the drawing, so they need no check of their own. I use a local isInteger on whole doubles. NaN compares false, so a direction whose bounds are no number fails cleanly.

Choosing the message takes some judgement. A drawing that overflows is too far out only when it lies wholly on one side of the waterline (or of position 0), at least as far from it as it is large in that direction. Otherwise its size is what carries it past, and I still throw DrawingTooLargeException. The down direction decides between above and below the waterline. The across direction decides how far from position 0. The distance reported is the nearest point, in metres.

Several callers catch the size refusal and format it themselves. I add a common base, DrawingRefusedException, with refusal(drawing) for the full sentence and reason() for one line of the summary box. Both DrawingTooLargeException and the new DrawingTooFarException derive from it. crossSecJobPlan counts any DrawingRefusedException as refused. printCrossSection builds the "Position N: …" line from reason(), and the too-many-sheets line uses tooManySheetsReason to match. printProfile shows e.refusal(). The box heading in sizeRefusalsMessage can no longer claim every station needed more than kMaxSheets sheets, so it becomes a plain "These N stations were not printed:" and each line carries its own reason. sizedLayout gains a profile flag so it knows which bounds and circles apply.

Where the bounds come from matters. If they ever undershoot the real origins, the check lets through a drawing that still overflows. The tests should therefore confirm, for the worked layouts and the neighbour-overlap sweep, that every origin of the grid lies within tilingBounds. They should also pin the exact tooFarMessage wording in both forms: a named station among others, ending ", so it was not printed.", and the only drawing, ending ". Nothing was printed.". They should cover above, below and from position 0, with metres rounded and grouped with commas.

Tests for the per-station reasons in the box of several are also worth adding. Once the heading stops naming the sheet count, those reason lines are the only place the cause appears.